A copy job should refuse to start while another job holds the same player, whichever of the player's folders it was given. Today that check fails when a folder of the player is bind-mounted somewhere else. There the folders above the bound path belong to another file system, so the second job does not notice the first. It then takes the first job's staging folders for leftovers. The test of when no job may start should cover this case too.

Today CFencedTree::Open walks up from the root to the top of its file system and locks that folder. It reports EWOULDBLOCK when another job already holds it. That works when the two jobs are given different folders of one mounted volume. It does not work when a subfolder such as player/B is bound at another path. The walk up from the bound path reaches a different top folder, so the locks never meet. The fix is a second lock keyed on the root's st_dev, since a bind mount keeps the device of the volume it shows. It lives in the tree and is released in Close. The one in-process test needs it to block a second taker while the first still holds it, so a flock on a file probably won't do.

In the test I add a CScratchVolume named bound that binds m_fixture/player/B onto m_fixture/elsewhere. Through that path, other opens the fenced tree. The job on the player must then fail with "Jukebit music folder is in use by another copy". Each loop turn has to unmount the binding as well as close other. When no mount is possible, the new case is skipped like the mounted one. Its setup also does nothing if Bind fails.